The menu keys each send a command written out as a six-character literal such as "MNX001" or "MNU001". Elsewhere, routing, resolution, mode, lock and reset now draw their commands from one shared description of the device's command set. The menu keys should do the same, so that a code or its three-digit argument is defined in one place and not retyped by hand. A typo or a protocol change should then only need fixing once.

Each click handler in MenuKeys passes a hand-built string to session_.send_command. The strings are MNX001 for menu, MNE001 for exit, MNO001 for ok, MNU001 for up, MND001 for down, MNL001 for left and MNR001 for right. Nothing checks that these codes are real or that the argument is padded to three digits. The verb parser, routing map, output resolution, display modes and factory reset are moving to the shared catalogue, using command_of with a Code value and a number. The hub's is_command_code now asks find_row whether a code is sent, so it probably already lists the MN* codes. These literals would be the odd ones out. I'll include the catalogue header and write each command as command_of(Code::MNx, 1).

Behaviour should not change. The file's own comment says menu commands have no reply handler: an answer only completes the transaction. So nothing on the reply side needs touching. I should still check that every MN* code is in the Code enum and that command_of zero-pads 1 to "001". A test should pin that command_of gives exactly the old strings for all seven menu codes: MNX001, MNE001, MNO001, MNU001, MND001, MNL001 and MNR001.